Every window builds its widgets through its own private wrappers around `place`: `label` and `button` here, `unit`, `caption`, `note` and `button` elsewhere. Their argument orders differ (name first or text first), their string types differ, and some hide a default height. This makes a layout line hard to read against the original form coordinates and easy to get wrong when it is copied between windows. I want the settings window to create and position each label and button in one uniform, explicit way. Every object name, text, position and size must stay exactly as it is now.

In the settings window, the anonymous namespace holds two helpers. `label(name, text, parent, left, top, width, height = 20)` builds a `QLabel`, hands it to `place` and returns it. `button(name, face, parent, left, top, width, height)` does the same for a `QPushButton`. They put the name first and the text second, while the query window's `label` puts the text first. `label` also takes a default height, so most label lines never say they are 20 pixels tall. None of this is wrong, but the same idea is spelled a little differently in every file.

The cleanest shared form is the one some calls already use: construct the widget inline and pass it straight to `place` along with its name, parent and geometry. That only works if `place` hands the widget back as its own type, so that `m_按钮2` receives a `QPushButton *` and `m_标签1` a `QLabel *`. The sibling windows assign `place(...)` results directly to typed members in the same way, so `place` probably already does this, or does so alongside this work. I still need to look at its declaration before relying on it. Once that holds, `label` and `button` add nothing, and I can delete them instead of moving them to a shared header. A shared header would just make one more wrapper to learn.

I am not collapsing everything to bare `place`, though. Where a helper also configures the widget, such as the backup window's opaque `panel`, its word-wrapping `note` or its read-only `pathBox`, keeping a small factory that only builds the widget is worth it. Placement still stays at the call site. The settings window has no such helpers. The one label that needs extra setup, `m_标签6`, already gets `setWordWrap` and its top-left alignment right after construction, and that stays as it is.

The main risk is a transcription slip, because every number moves into a new argument position. The old default height must become an explicit 20 on `m_标签1` through `m_标签5` and on `m_标签8`. `m_标签6` keeps its explicit 56. Buttons already passed their height, so those values carry over unchanged, including the odd 129 against 130 tops of `m_按钮6` and its neighbours. The object names change from `QStringLiteral` to plain literals. Those are non-ASCII, so whatever `place` does with a `const char *` name has to treat it as UTF-8, or `findChild` lookups by name will quietly stop matching. That needs checking too.

Outside this file, the same flattening belongs in the query, backup, save-formula-as and add-formula windows. There `label`, `button` and `unit` go away and `caption`, `note`, `panel` and `pathBox` lose their placement parameters. Any other file that still defines a private placement wrapper should be found and given the same treatment, so no window keeps the old style.

A test should build `SettingsWindow` and confirm, for each label and button, that `findChild` by its object name returns a widget of the right class with the expected text and with the geometry it had before. `标签6` should still wrap and be top-left aligned, and every label that relied on the default should still be 20 high. That pins down both the names and the numbers, which are the two things this rewrite could disturb.